SEG-Y revision 1 allows a file's traces to have different lengths, each stating its own sample count in its trace header. The converter assumes one sample count for every trace, so such files cannot be converted faithfully. Each trace should be read and stored by its own length. The image should be as tall as the longest trace, with the rows below a shorter trace left at zero. A single warning should report the length range. The stored trace headers should keep each trace's own count, and the binary header's value should be kept as it was. The convert tests must cover this.

The reader can now follow traces of differing lengths when only that accounts for the whole file. For such a file it reports `variableLength()` and gives each trace's count through `traceSampleCount(t)`. The reader's own test shows that `samplesPerTrace()` then returns the longest count, and that `readSamples` refuses to read past a trace's own end. The converter builds its layout from a per-trace lengths vector and reads `layout.length[t]` samples per trace. The record writer stores `traceSampleCount(i)` in each trace header, and it keeps the binary header's count for variable-length files unless that count is zero. What is left is to make the convert tests agree with this.

Two helpers in the convert test file still assume one length for every trace. `compareAmplitudes` sizes its buffer once from `samplesPerTrace()` and reads that many samples from every trace. For a short trace the read would run past its end, and `EXPECT_TRUE` would fail. `compareTraceHeaders` writes `samplesPerTrace()` into each raw header before comparing, but the record now holds each trace's own count, so every trace shorter than the longest would mismatch. I change both to use `traceSampleCount`. In `compareAmplitudes` I resize the buffer on each trace, which is simpler than sizing it for the longest trace and slicing. For fixed-length files `traceSampleCount` returns `samples_`, so the existing tests behave as before.

The amplitude comparison still walks every image row and indexes by `row - first`. I need to check how it handles an index at or beyond the trace's length. The intent is that rows below a short trace compare against zero, so the bound it uses has to come from the trace's own length now, not the old common one. That part of the helper still needs a look.

For the new test I use 12 traces, with the binary header saying 30. Traces 0–4 have 30 samples, traces 5–8 have 45, and traces 9–11 have 20. That mix puts the binary value in the middle, has both longer and shorter traces, and keeps the longest trace away from the first one. The test should pin down several results:
- The image height is 45.
- Exactly one warning appears, containing "differ in length (20 to 45 samples". The delays are equal, so no delay-grid warning should fire. The converter's delay check now looks for a nonzero `firstRow` rather than comparing the height with `samples`, which matters here.
- The amplitudes match exactly when compared against a layout built from the same lengths vector.
- The trace headers round-trip.
- The stored binary header still says 30.

This relies on the synthetic SEG-Y helper honouring a per-trace `traceSamples` callback. The reader test uses it too, but I should confirm it writes each trace's count into bytes 114–115 and sizes the data to match.

The layout in the test is built with `SegyImageLayout::fromTraceHeaders` taking the lengths vector and an interval of 1000. That has to match the interval the synthetic file uses, or the comparison grid would differ from the converter's. I'll check the spec's default interval.